When two records are compared, differences in navigation command lists come out the same way as any other field, presumably as raw values. That makes a changed command hard to read. The text dump and JSON output already spell commands as their instruction text. The record diff should do the same: report differences in each command as readable command text, and report a change in the number of entries as a count.

Today the Comparer in the record diff walks each layout's fields with ForEach. It skips fields whose Meaning is Verdict and recurses into Compare for everything else. A std::vector<VM_Command> therefore goes through the generic vector path, which compares element by element and descends into each VM_Command. Whatever Compare emits there, it is not the command text that the text writer and JSON writer now print through navigation::CommandText. The diff should speak the same language as those writers.

I will add a CompareCommands member. When the two lists differ in length, it notes "Path (entries)" with the two sizes. It then walks the common prefix, up to the smaller size, and notes each index where the commands are unequal, giving CommandText for the old and new entries. Inside the ForEach lambda, the check sits behind if constexpr on the field's Value type being std::vector<VM_Command>. That way the Meaning::Commands test only compiles where the member really is a command list, and other vector fields keep the generic path. Verdict fields stay skipped. One consequence is that extra trailing commands show up only in the count note and are never listed individually. The check relies on VM_Command's != operator, which still needs a look. A test should pin down three cases: a changed command reported with its text at the right index, a length change reported as "(entries)", and unchanged commands producing nothing.